Info reports always read their data over the module's main database connection, even when the settings name a separate read server. Report printing should read from that read server when one is configured, and should keep using the main connection when none is.

Right now InfoReport holds only the QSqlDatabase it is constructed with, and readData() hands that straight to ReportReading. So every report query runs on the main connection, whatever the settings say about a read server. I want the report to be able to open a connection of its own. The plan is to give InfoReport an optional ConnectionFactory, held as connections_ and set through a setter. Changing the constructor would force every caller to change at once. When the factory is empty, readData() behaves exactly as it does now.

When a factory is set, readData() asks it for a QueryConnection. The connection name is built from the current thread id, since a print runs in only one thread at a time. The connection lives only for that single read. TInfoReportHost::showReport() has to pass module_->readingConnections() in. Whether other hosts need the same call still needs a look. A test should pin down both paths: with no factory the given db is used, and with a factory the reads go to the factory's connection.